When a headless message box lacks the button named in PAVO_BOX_ANSWER, it falls back to the box's first button. A refusal can then become an acceptance: "no" on an OK/Cancel box answers OK. A refusal should stay a refusal and an acceptance an acceptance, so scripted runs behave as meant.

Today HeadlessAnswer maps the wanted text to an id, returns it if it is among the box's buttons, and otherwise returns buttons.front(). That is wrong in both directions. "no" on MB_OKCANCEL gives IDOK, the opposite of what was asked. "cancel" on MB_YESNO gives IDYES. I want a middle step: when the exact id is missing, try its counterpart of the same sense. No and Cancel stand for each other, and so do OK and Yes. Only if the counterpart is missing too does the box fall back to the first button. I considered a full mapping for every box type, but the four answers the setting accepts only need this pairing. Retry, Abort and Ignore keep the first-button fallback.

I'll write the membership check as a small lambda over std::find, which needs <algorithm>. The header comment describing the fallback needs updating to match. Tests should keep the existing cases. They should also pin down "no" on OK/Cancel giving Cancel, "cancel" on Yes/No giving No, and "no" on Retry/Cancel giving Cancel. "no" on Abort/Retry/Ignore should still land on Abort.